Some lines in the speaker-pass tests, and in nearby stage and score code, run past the project's line width. The formatter now wraps these lines differently. The code should be laid out the way the formatter expects so that format checks pass and diffs stay readable. Behaviour must not change.

In the speaker-pass test, the loop that counts how many stages have a speaker pass is written as a one-line for statement. It walks PrivateBetaOperationStages::allCases and adds speakerPass(stage).has_value() for each stage, and that line is longer than the width the other code now keeps to. The neighbouring files are being rewrapped the same way: long argument lists are broken, case labels get their return on its own line, and access specifiers are indented. This file should match. The simplest fix that keeps the code equivalent is to put the loop body on its own indented line with no braces, which is what the formatter would produce.

Nothing about logic changes. The count still has to come out to 3, and the nullopt checks for transcribe and writeOutline stay as they are. No new test is needed. The existing tests must still compile and pass, and a formatter check over the file should report no differences.